In the compose screen, the TO and CC captions in Korean do not fit their 50-point slot. They get cut off, or their drawn text runs into the receiver names that start right after them. Both captions should show in full and end clearly before the names. The bar layout must stay as it is.

SendMessageTabBar builds recvTitleTextView as a fixed 50-wide, 16-high label at 7,7 with 12-point text, then sets the localized caption. The receivers label starts at 50. The caption is sized for short English words, so a longer Korean string either truncates or its glyphs reach the names. The same constructor serves both the TO and CC bars through captionKey, so one fix here covers both.

The detail screens are getting the shared barcaption::fit treatment, with their caption left offsets moved to 0. Here I want the caption frame to stay at 7,7,50,16 so nothing else in the compose layout shifts. Because of that, I pass the existing left offset of 7 and the 50 boundary instead of moving the label. The alternative is widening the caption and pushing receiversTextView right, but that changes the whole bar for every language, so I reject it. Probably fit shrinks the text until it fits within the space between the offset and the boundary.

A test should set the ko_KR locale and open compose with a TO and a CC member. For each bar it should check three things: the caption text is the Korean string, the frame is still {7,7,50,16}, and the caption is not truncated. It should also check that the caption's last inked column sits more than two columns before the names' first inked column.